The create benchmark's memory figure is misleading. It reports the process's peak memory since start, which is a high-water mark for the whole run, not what a loaded filter actually costs. Any benchmark that ran earlier and used a lot of memory inflates it, and the Hyperscan comparison is a heavy one when it is built in. I want the create benchmark to report how much memory one loaded filter holds, measured on its own. I also want the ordering of benchmarks to stop one benchmark's memory use from distorting another's numbers.

Right now BM_Create ends by reading VmHWM from /proc/self/status through PeakMemoryKiB and reports it as peak_MiB. VmHWM is the resident high-water mark for the whole process. It only ever rises, so it includes the benchmark library, the loaded package, the timed create/Uninit loop, and anything an earlier benchmark allocated. BM_Hyperscan is registered inside its #if block before BM_Create. Compiling its databases probably takes far more memory than the filter does, so whenever Hyperscan is available the number mostly reflects Hyperscan and not the filter.

I'll read VmRSS instead and rename the helper to ResidentKiB, because it now returns current resident memory. It still returns 0 when /proc has nothing. After the timed loop, I take one reading, create a single filter with CreateChatsieve, take a second reading, and report the difference as filter_MiB. Then I Uninit the filter. A difference in current RSS isolates the filter's own footprint, and no ordering of the high-water mark could do that. I'm renaming the counter so nobody compares it against old peak_MiB values as if the two meant the same thing. RSS deltas are noisy: pages the allocator already holds from earlier iterations can be reused, which can make the delta small or even negative. It is still a far better answer to the question than a process-wide peak.

I'm also moving the BM_Hyperscan registration to the end, after BM_LineLength, in its own CHATSIEVE_HAVE_HYPERSCAN block, with a comment explaining why it is last. That ordering keeps its memory churn from affecting the others. To check the result, run with and without Hyperscan and confirm filter_MiB is roughly stable and grows with the phrase count across 1000, 10000 and 50000.